The client API header sizes its fixed-size byte arguments with a flat set of generic span constants such as kSpanTriple, kSpanPair, kSpanJobRecord and kSpanCacheInfo. The name of each constant says little about which record it belongs to. Several unrelated requests share one size, for example blink, spare, cache bias and cache enable all use kSpanTriple. The same sizes are repeated in the client, the fake API and the console command table. I want every function signature tied to the layout of the record it actually carries. Then a size change in one record reaches every user, and the header itself documents the wire format.

Today the header includes api_records.h but not service_records.h. Each record-passing entry point, from vxmSubmitJob through vxmSetCacheBias, takes a Bytes<N> or ConstBytes<N> span whose extent is a kSpan* constant. These constants are sizes only. They are grouped by shape, not by meaning: kSpanPair serves amDeleteArray, amReactivateArray and amDownADrive, and kSpanTriple serves blink, spare, pool-spare, cache enable and cache bias. The offsets of the fields inside those records already live in per-record namespaces, as the fake API's use of api::job::kNumber and api::job::kEnumFlag shows. So the size of a record sits apart from the description of its layout. If a record grows, nothing in the type system connects its offsets to the span that the caller passes.

I am moving each signature to the size constant of its own record namespace in service_records.h. The header now includes that file as well, and each signature names the record's own size. Job requests use job_request::kWireSize and job records use job::kWireSize. Array creation uses create_request::kSize, spares use spare_request::kWireSize, the log uses log_entry::kSize, and the cache calls use cache_settings, cache_switch::kRecordSize, cache_statistics, profiler and server_info. Where two calls really do carry the same record, such as amDeleteArray and amReactivateArray with array_request, they keep sharing one constant. Where they only happened to be the same length, they now part. I am not inventing new generic names or folding sizes into the Bytes template. The per-record namespaces already exist, and keeping a size next to its offsets is the point of the change.

The constant names are not uniform. Some records use kWireSize, some use kSize, and cache_switch uses kRecordSize. I am using whatever each namespace defines rather than renaming them here. vxmEnableDisableCache gets a longer argument list, so I am wrapping it onto two lines. Two comments refer to constants by name, so they need updating too: amValidateCreateArrayDevices now points at validation::kSize, and the path comment on vxmGetServicePath now refers to kPathReplyMax.

Other files have to change in step. The client implementation builds packets with absolute kPl* offsets and has static_asserts written against kSpan* values. It now works relative to the start of the payload: SendFields, CopyBack and CopyPath add kReqPayload, and the field offsets come from the record namespaces, such as pl_component::kCursor and path_request::kPath. The old static_asserts that checked the record spans against kRequestSize go away with the old constants. Those bounds probably need new checks beside the record definitions, and that still needs a look. The fake API's Record<size> calls and its memset use the new sizes. The console command table drops its list of using-declarations and takes the sizes from service_records.h.

The risk is a call site that ends up with a different extent than before, because a shared kSpan value may not equal the new per-record size in every case. Since Bytes<N> has a fixed extent, any caller whose buffer no longer matches fails to compile rather than failing silently. That is welcome, and I will go through each such error on purpose. The payload-relative offsets also have to land on the same absolute bytes that the old kPl* constants addressed.

Tests should round-trip every entry point through the fake API. For each call they should check that the request bytes reach the payload at the expected offsets and that the reply bytes come back intact, with the record sizes matching the console command table. vxmGetServicePath should still truncate to the caller's capacity and still end with a NUL. Iterating jobs with vxmGetNextJob should still stop on the end-of-table status.